The main window gives no feedback after file commands. After saving a problem, saving its solution, opening a problem or printing the grid, the user cannot tell whether anything happened or where the file went. Each of these commands should say in the status bar what it did and with which path. A cancelled dialog should leave the previous message as it is. No message box should pop up when all goes well.

The main window probably runs these file commands through Ejecutar and reports only failures, through the platform's messages. Nothing tells the user what happened when a command works. I plan to give the window a status-bar label, MensajeEstado_, created in CrearBarraEstado. A private Informar(mensaje) sets its text, and each file handler calls it once it succeeds. I prefer a permanent label to the transient showMessage because a test can read it back reliably and it does not fade. Only the success paths call Informar, so a cancelled open dialog leaves the earlier text in place.

The test needs to pin down the exact wording of each message. "Problema guardado en " and the path after a save-as. "Solución guardada en " and the sibling .sol path when the solution is saved next to the problem without a dialog. "Problema abierto: " and the path after opening. "Rejilla enviada a la impresora" after printing. I'll make the printer write to a PDF file so the test prints without real hardware. I'll also check that a cancelled dialog keeps the previous message and that no message box appeared. The fixture needs a BarraEstado() helper that reads the label's text, and I still need to look at how the print handler reaches the printer.